Several test files each carry their own identical copy of the small EndingSession helper that wraps CVarnex with an end signal and waits for the session to stop. The duplicates are meant to live in one shared place, so that fixing or tuning the helper only has to happen once.

Right now this test file declares EndingSession locally in its anonymous namespace. It derives from CVarnex, passes a CSessionEndSignal member to the base constructor, calls DisposeVarnex in its destructor, and exposes WaitForEnd, which waits for one stop with a two-minute limit. Another test file carries exactly the same class. Because of that helper, both files include the session_end_signal and varnex headers directly. The copies can drift apart, for instance if someone changes the timeout in only one of them.

I move the class unchanged into a shared header, ending_session.h, inside a varnex_test namespace, and include it from both files. I keep the existing name usable through a using-declaration, so the test bodies don't change. A using-declaration is lighter than renaming every call site to the qualified name. The shared header has to include the CVarnex and CSessionEndSignal headers itself, and it probably needs chrono as well. Other test files may hold the same copy, and I still need to check for them. Behaviour must stay identical, so the current tests passing unchanged is the check that matters.